The test InstancesOpenedWhileTheHostLoadsDefaultsGetOneWholeSetting is flaky on busy machines. The main thread can finish all its default loads before the connecting thread has opened a single instance, so the race it is meant to check never happens. The test should always exercise opens that overlap loads.

Right now the main thread calls PropLoad a fixed 2000 times, alternating between the first and second documents. After that it sets stop and joins the connecting thread. That thread loops on stop, opening, checking and closing handles, and counts them in the plain ints opened and mixed. On a loaded scheduler the 2000 loads can all finish before the thread gets to run. In that case the thread opens nothing, and the test proves nothing or trips whatever assertion it makes on opened.

My fix is to keep loading until at least 2000 iterations have run and the thread has opened at least 10 instances. I considered sleeping or raising the fixed count, but both only move the timing problem somewhere else. Because the main thread now reads opened while the worker writes it, opened has to become std::atomic<int>. mixed stays a plain int, since it is probably read only after join. The worker's increment of opened also needs to suit the atomic, which is probably already true because ++ works on it. A short comment should explain why the loop bound exists.